Polygon moves of subtype 6 (quadrangle moves across four different lateral cells) always go straight to the general gluing construction, even on a head spine. Subtypes 1 and 2 first try their own scheme. Subtype 6 should do the same: try its own scheme first on a head spine, and fall back to the general construction only when the scheme cannot make the move or the rebuilt spine is not sound. If the fallback happens, the spine, the report text and the repeat-field limit and counter must all be left as they were.

Right now PerformBySubtype turns away any subtype outside 1..2, and any spine that is not its own head. For subtype 1 it calls BiangleMove, for 2 TriangleMove3Cells. If the result is not 1 or RebuildIsSound fails, it copies the backup back into the spine and restores the text. PerformPolygonMove calls it inside PerformWithRollback and otherwise falls through to GluePolygonCell. So subtype 6 never reaches a dedicated scheme, although QuadrangleMove is now declared for exactly that case.

I'll let PerformBySubtype accept subtype 6 and pick the performer with a switch, routing 6 to QuadrangleMove(spine, x[0], x + 1, limit, counter, text). That matches how GluePolygonCell takes the surface index and the positions. QuadrangleMove takes limit and counter, because it probably pierces a cell next to the sphere through the repeat fields, so PerformBySubtype now needs those pointers too. The call site in PerformPolygonMove then passes them on. A failed attempt may already have changed *limit and *counter, so I save both before the call and restore them with the spine and text. Otherwise the fallback to GluePolygonCell would start from altered values. Null pointers are allowed, so I read and write them only when they are non-null.

The guard stays strict. Subtypes 3 to 5 and anything above 6 are still rejected, as is a non-head spine. The test sweep should cover subtype 6 on both knot exteriors and random closed spines. The full enumeration with mode 0 is needed there, since quadrangles are offered only in that mode. For each candidate found, the test should check that the move returns 1, that the checker accepts the result, and that the report text starts with the scheme's own prefix.